A run always takes its van der Waals parameters from the standard element table. The result only records the fixed name "standard", even though an extended table exists. Callers should be able to choose the table for a scan and for building a listing. From Python they pass elements="standard" or "extended". The result, its file, the summary table and any result rebuilt from a report should all name the table actually used.

Today ScanOptions has no way to choose an element table. ScanResult carries `elements` as a std::string that defaults to the constant kStandardElements, "standard". Nothing but the result-file reader ever sets it to anything else, so every consumer prints a string that cannot reflect the table the run actually used. I'll add an ElementTable value to ScanOptions, ScanOptions::elements, and replace the string with one on ScanResult::elements, each defaulting to ElementTable::Standard. I'll drop kStandardElements and pull in model/elements.h. I'm choosing the enum over a wider use of the free string because an enum can't carry a misspelled name into the scan. Names become text only at the edges, through elementTableName when writing and elementTableNamed when reading.

Several other places have to follow. The result-file writer and the summary row should print the name. The result-file reader should reject an `elements` value that names no table, rather than store whatever it finds. The run phases should pass options.elements through. The Python bindings should take a name, and raise a ValueError on anything but "standard" or "extended". A result rebuilt from a report has no recorded table, so I'll infer it from the type rows. Standard wins unless only extended reproduces every EPS and RSTAR, and if neither matches it falls back to standard. Tests should cover an extended scan round-tripping through the result file, a bad name being refused, and the inference from a report.